When a reply is misread, for example a letter taken for its end that was not one, leftover bytes stay on the link. They are only noticed at the next request, after the bad reply was accepted and its result sets handed out. That reply itself should fail.

Today send_query is the only check. When no FETCH was sent ahead and recv_pending reports bytes, it closes the link and the new request fails. By then the earlier reply was settled through its policy's end, and a reader that keeps result sets has already handed out what it made of a misread reply. I want the check where the reply ends, in read_reply, both on 'K' and on an item that ends the reply. If bytes sit behind the end and fetches_ahead is zero, the reply is answered RC_READ_FAILED, like a reply cut short, and the policy's end is never called, so nothing is handed out.

The guard in send_query stays, but its meaning narrows. Bytes it finds now arrived after the last reply was read, and its comment should say so. The header text on ReplyPolicy::end also needs to say that result sets are handed out only there. Tests should pin down three things: trailing bytes fail the reply and hand out no rows, the same bytes are allowed when a FETCH was sent ahead, and late-arriving bytes still close the link at the next request.